When a request fails, every request site decides alone whether to tell the resident, and some stay silent or show a generic no-connection message. Each failure handler should state explicitly how the failure reaches the user, so no request fails unseen or is reported twice.

In UseCouponsViewController::verifiCouponsBtn the failure callback is a bare lambda taking a RequestError. It shows an alert titled "提示" with "优惠券编号验证未通过！" and a "重新输入" button, and tags the alert kRetryAlertTag. So this site already tells the user itself. Elsewhere in the project, failure callbacks are being wrapped so that each one declares who speaks. Some wrappers toast, some stay quiet with a stated reason, and some are marked said because the handler shows the message. Here the alert is the message. Wrapping it in a toast wrapper would stack a toast on top of the alert, so RequestFailure::said is the right wrapper.

I leave the alert text and delegate unchanged and add a short comment saying the page's alert is what tells the user. This probably also depends on the request helper accepting the wrapped failure type instead of a plain callable. That needs checking against its signature. A test should pin down that a failed verification shows exactly the retry alert and no extra toast.